The project form's API mixes languages. The struct holding the form's edits and the enum that reports how a read went carry German names (ProjektEdits, ProjektRead). Neighbouring code and tests already speak English ("projectChanged", "deleteProject"). The customer form and the band chain are moving the same way. We want English names for these two public types across the header, the implementation and every test that uses them, with no change in behaviour. Callers outside the module spell these types by name, so the rename has to be complete and consistent.

The header declares a struct that mirrors the controls of the project edit form: number, three name lines, bearbeiter, address fields, date and remark. Next to it is an enum with the values New, Read, NotFound and Failed, which Lese_Projekt returns. Both names are German, while the free functions beside them, projectChanged and deleteProject, are English. I'm renaming the struct to ProjectEdits and the enum to ProjectRead. Their members and enumerators stay as they are. Anything that reads the edits or compares the read result keeps compiling once the type name is spelled the new way.

The scope is deliberately narrow. ProjektSave, Speichere_Projekt, Lese_Projekt, Init_Form003 and kProjektNichtGespeichert keep their current names. The legacy-style function names and the save enum are a separate question. Renaming them here would widen the change and mix two concerns. The customer side gets the same treatment in parallel, CustomerEdits and CustomerRead, while KundeSave stays German. That suggests the same line is being drawn across forms: only the edits struct and the read enum move for now.

In the implementation, the TextColumn table pairs each database column with a pointer to a ProjectEdits member and a pointer to a TProjektSet member, plus a capacity. Those member-pointer types need the new struct name. TProjektSet is a record type, not a form type, and stays untouched. The table holds eleven columns, and its columns and capacities do not change. refreshRecord, Init_Form003 (which resets the edits with a value-initialised struct), Lese_Projekt's signature and its returns of New, NotFound and Failed all switch to the new names. projectChanged and Speichere_Projekt take the renamed struct in their parameters.

In this test file the fixture helper open() takes an expected ProjectRead, defaulting to Read, and returns the edits. The shown member, save() and required() all carry the type. Each test that opens a new project passes ProjectRead::New, and the not-found loop passes ProjectRead::NotFound. The save results stay ProjektSave, so those assertions are unchanged. The locale test elsewhere needs the same edits, and in the same place the customer types and the band's chain member pick up their English spellings.

There are no runtime edge cases, since nothing but names changes. The risk is only a missed spelling. A forward declaration, a member pointer or a use in a form or dialog class that I don't touch here would simply fail to compile. I'll still grep the whole project for ProjektEdits and ProjektRead, including comments and any UI glue that converts between controls and the edits struct. I'm not adding a type alias for the old names. A clean break keeps one spelling in the codebase, and the compiler finds every leftover.

The tests themselves make the check. The fixture continues to assert Read for key 1 and NotFound for inactive, unknown and non-numeric keys. Those NotFound cases must also leave the key texts cleared. New must pick up the "Default Firma" company. The change check, the required-field messages, the unchanged-save behaviour and the delete cascade all stay as they are. If the suite compiles and these expectations hold as before, the rename is complete and behaviour-neutral.